Every row put into the render record is its own transaction, so when many pictures finish at once (for example a whole scene's frames), the writer pays one commit per row and gets slow. I want a way for a writer to gather a run of puts and commit them together in one transaction. A kill in the middle should lose only the gathered rows, never part of one, and never anything committed earlier. Readers should keep seeing only committed rows, and closing the record should commit anything still gathered.

Right now Put runs the prepared put_ statement in autocommit mode, so each row is its own transaction under synchronous=NORMAL. That is what the header's durability note promises. It is also why a burst of finished pictures costs a commit each. The record already has an Execute helper and a write connection. A plain BEGIN IMMEDIATE before the puts and a COMMIT after them is enough to batch them. I could instead add a Put that takes a vector of rows, but callers finish pictures one at a time. A hold/commit pair lets them keep calling Put unchanged, and readers under WAL simply keep seeing the last commit.

I'll add a holding_ flag. Hold_Rows refuses on a read-only record (put_ is null) and does nothing if the record is already holding. Otherwise it begins the transaction with IMMEDIATE, so any lock failure shows up there and not at commit time. Commit_Rows does nothing if the record isn't holding. It clears the flag before the COMMIT. If the COMMIT fails it issues a ROLLBACK, so the connection isn't left stuck inside a transaction, and reports the error. Close commits when still holding, before it finalizes the statements, so the destructor and a move-assignment over a live record don't drop rows silently. The move constructor and move assignment must carry holding_ across and reset it in the moved-from object. Otherwise both objects would try to commit on close.

The header comment on durability needs a mention of held rows, and the header declares the new methods, a Holding_Rows accessor, and the member. The test forks a writer. It puts one row, holds and commits two more, then holds two more and waits. A reader must see exactly three rows. After SIGKILL the database must pass its integrity check and hold frames 0 to 2. Holding a row and closing without a commit must still leave it stored.